The viewer can open a schematic PDF beside a layout, but it does not remember which PDF belongs to which layout. On every run the user has to find and open the schematic again. The settings file should keep the schematic chosen for each layout, matched by the layout's absolute path exactly as written. It should keep only the most recent choices, up to a fixed cap. Choosing again should replace the old choice, and choosing nothing should forget it. A damaged or odd entry in the settings file must be ignored and must not stop the program.

Today ViewerSettings reads and saves the recent list, the main window's place and the layer panel's place, all through QSettings in INI form. It reads defensively: values of the wrong type are treated as absent. I want to add a list of (layout, pdf) pairs, most recent first, capped by kSchematicsMax. I'm using numbered keys "schematics/N/layout" and "schematics/N/pdf" rather than using the layout path as a key or packing pairs into a string list. Paths can contain commas and blanks, and a slash in a key would become a group separator. Numbered keys sidestep both problems.

On reading, I loop from 1 to kSchematicsMax. I skip any entry that is not a pair of non-empty strings. If the same layout appears more than once, only its first occurrence is kept. setSchematicFor returns early when the layout is empty or the value is unchanged, so nothing is saved for no reason. Otherwise it removes the old pair for that layout. If the new pdf is non-empty, it puts the pair at the front. It then trims the list to the cap and saves. An empty pdf therefore forgets the entry.

One catch in save: it writes keys 1..size but does not clear higher-numbered keys left from a longer earlier list. A forgotten entry could then come back on the next read. I need to check how save writes the file, since it may start from a fresh file, and clear stale keys if it does not. forgetPlaces now ends in the shared save(). The test should cover:
- a path with a comma and a blank surviving a round trip
- re-choosing a layout replacing the earlier pdf
- an empty layout being ignored
- forgetting with an empty pdf, checked in a new instance
- the oldest entry dropping once more than kSchematicsMax are chosen